Saving the section colour palette with OK can go wrong when colour.ini cannot be fully written, for example on a full disk. The write can fail at the last moment and still replace the old colour.ini with a cut-off file, and the user is never told. The configuration save already guards against this. The palette save should behave the same way. If the new file cannot be written completely, the previous colour.ini must stay exactly as it was, and no stray partial file should be left beside it. The user should see "'colour.ini' file NOT SAVED", and the window should stay open so that pressing OK again saves once the problem is gone.

Today `SectionColours::SaveFileColour` opens a `QSaveFile` with plain `WriteOnly`. It writes `fileBytes()`, compares the returned count with the size, and commits. The trouble is buffering. A buffered `write` reports the full size even when the disk has no room, because the bytes are still sitting in Qt's buffer. The real failure only comes at the final flush, and by that point the commit can go through with a truncated file. `File::SaveConfig` already opens its `QSaveFile` with `Unbuffered`, with a comment explaining exactly this, so a short write shows up in the returned count and leads to `cancelWriting()`. The two savers have drifted apart, and the colour one has the weaker behaviour.

I don't want to just add `Unbuffered` to the colour saver. I would rather move the whole open, write, check, cancel-or-commit sequence into one function in `AnsiText`, next to `readFile`, and have both `SaveConfig` and `SaveFileColour` call it. That keeps the unbuffered detail and its reason in a single place, so the next file saver cannot lose it. The header comment should say what callers can rely on: the bytes go to a file beside the target, which is then renamed over it. A failure of either kind (full disk, or a folder that refuses new files) leaves the old file whole, and false means nothing was replaced. Both callers then drop their own `QSaveFile` include.

There are two edge cases to cover. The first is a short write: the count mismatches, so `cancelWriting()` has to remove the temporary file and not leave it in the folder. The second is a folder that takes no new files: `QSaveFile` cannot create its temporary file, `open` fails, and the target is never touched. In both cases the palette window should take its existing failure path, which shows the "NOT SAVED" message and keeps the window and the chosen colours. I still need to check that this path is the one the window follows when the save returns false.

For the tests, the config test currently sets `RLIMIT_FSIZE` by hand and swaps the `SIGXFSZ` handler inline. I will probably wrap that in a small scoped helper that restores both when it goes out of scope. I will add a matching helper that makes a folder read-only for a scope. That helper has to report when it cannot take effect, for example when running as root, so the test can skip instead of passing falsely. The config test should then also check that the folder holds only the original file, and that a save succeeds once the folder is writable again.

For the palette, the tests need the following. Start with a saved colour.ini in its own folder, pick preset 4, and press OK under each failure. Then check: exactly one critical message with the "NOT SAVED" text, colour.ini unchanged byte for byte, the folder listing (hidden files included) holding only colour.ini, the window still visible, and preset 4 still selected. After that, a second OK with the limit lifted should show no message, close the window, and write a file whose first line is " 255 \r".